The flasher window takes noticeably long to appear. Everything happens one step after another on the UI thread before the window is shown: reading the icon and logo files, drawing the rounded frame image, building the widgets (where font loading costs the most), and listing serial ports in UART mode. The file reading, image drawing and port listing could overlap with building the widgets. The window should come up sooner and look exactly as it does today when shown: icon, logo or the fallback name, rounded frames, and the filled port list. A frame-drawing failure must still only disable the rounded corners and be logged.

Today the constructor calls set_icon, which builds a QIcon straight from the .ico path. It then calls apply_theme, which sets the palette and fonts and, if options_.image_drawing exists, draws the rounded frame image and switches the style sheet to its rounded variant. Any error there is caught, the frame state is cleared and a history line is written. Next build_widgets runs, and inside build_header load_logo_image reads the PNG into a QPixmap. After adjust_window_height and retranslate, UART profiles call refresh_ports. Only widget building has to be on the UI thread; the disk reads, the frame drawing and the port enumeration do not.

I want to start that work on a worker with std::async before apply_theme, and join it right after build_widgets with a single finish_startup call that applies the result. The worker cannot create QPixmap or QIcon, so it returns QImages. set_icon becomes a function that takes a list of images and adds each as a pixmap. load_logo_image becomes show_logo, which converts the image, applies the device pixel ratio above LOGO_HEIGHT, and otherwise shows APP_NAME in the fallback font. make_rounded_image becomes static and takes the drawing function, so it touches no member. The port query goes to a static list_serial_ports, and show_ports fills the combo. Whether to list ports at all, and which kind, is decided on the UI thread from profile_ and handed over as an optional bool, so the worker never reads the profile.

I considered keeping the frame image on the style sheet and loading it lazily, but the fix is really about concurrency, not laziness. Once the style sheet no longer depends on the frame image, it can be installed before the image exists. So install_rounded_labelframe_style now takes the finished image, stores it and applies it to every existing LabelledFrame through apply_frame_border. That function sets the border image and the rounded property on each frame, and future frames probably need to call it too. The header logo label is created empty and filled later. That is harmless because the window is not shown until finish_startup has filled it.

Errors need care. If an exception escapes the worker, startup.get() rethrows it and construction fails. So the frame drawing failure must be captured as an exception_ptr inside the result, and finish_startup must log it the same way apply_theme used to, leaving frames unrounded. A missing logo yields nullopt and falls back to the name. A missing icon yields an empty list, and no icon is set. Without image_drawing the frame is never requested.

Two smaller costs also go. build_content always called setVisible on connect_btn_row_, which lays out the header immediately. I now call it only when the visibility actually changes. adjust_window_height invalidated the layout before activating it. I drop the invalidate and keep activate, on the probable grounds that earlier changes already mark the layout dirty. That is worth checking against the measured height.

Tests should pin down the visible result. The window icon is set when the icon file exists. The logo label holds a pixmap, or APP_NAME in the fallback font when the file is missing. Frames carry the rounded property when drawing is available and not otherwise. A throwing drawing function leaves construction intact and adds a history line. In UART mode the port combo is filled as refresh_ports would fill it. The window height also matches what it was before.